The map editor's grid picture is drawn by a hand-tuned routine that draws one pixel row per band of cells and copies raw bytes into the picture's other rows. It depends on the image's memory layout and the exact edge rules of the fill call, so it is hard to trust. Each cell should be drawn directly through the drawing surface, with the same cell and gutter geometry.

Today, Refresh in MapEdit works through the grid one band of cells at a time. For each band it fills the top background strip with paletteColour(2) and draws every cell as a single-pixel-high box at row top + 2. It then uses std::memcpy to copy that row, a full bytesPerLine stride at a time, from m_picture.bits() into rows top + 3 through top + 18, and finishes with one background row at top + 19. This only works if several things hold: FillBox must treat a box with equal top and bottom as exactly one row, the 17 rows must really be identical, and writing through bits() must reach the same pixels the DrawSurface draws into. bits() is the non-const accessor and can probably detach a shared image, so that last assumption still needs a look. Any of these can silently put stripes in the picture or draw it out of step with the surface.

I'd rather have the plain approach. I fill the whole Side by Side picture with paletteColour(2) once, then draw each cell with one FillBox from CellSize * x + 2 to + 18 and CellSize * y + 2 to + 18. The horizontal span stays the same, and the vertical span now matches it, which is the same pixels 2..18 the old code covered. This writes more pixels, though with fewer fill calls, but it no longer touches raw memory, so I can drop the cstring include. RefreshFlags and the overlay lines after the grid stay as they are. A test should render a grid with known cell values and check pixels inside a cell, in the three-pixel gutter, and in the last band and column. That catches off-by-one edges at the picture boundary.